The tool can back up a key, but it has no way to revoke one. Users need `pgpcompat -kd userid` to revoke their own key. It should use the revocation certificate GnuPG keeps for the key when one exists, so no passphrase is needed. When none is kept, it should make one with the key's passphrase. It must never revoke without confirmation, either at a terminal or through +force.

Today BackupKey is the only place that deals with revocation certificates. It first looks up the one GnuPG keeps via StoredRevocation. If that comes back empty, it runs gpg --gen-revoke inline with scripted answers and the passphrase. It then checks the exit status and looks for the public-block end marker in the output, and only then cuts the armored block out. A revoke command needs exactly the same two steps, kept certificate first and a freshly made one otherwise. So I'll lift them into callable helpers that the new RevokeKey can share. KeptRevocation wraps StoredRevocation, and MakeRevocation holds the gen-revoke call. I'll also expose FlowPassphrase as AskFlowPassphrase, so the revoke path asks for the passphrase the same way backup does. BackupKey then calls MakeRevocation, and its behaviour stays the same except for the error reporting.

While moving the code I'll tighten it. A wrong passphrase should be reported as "Bad pass phrase." through BadPassphrase, not as a generic failure. I'll also check the extracted block for emptiness instead of searching the raw output for the end marker. The new command also needs a Command value, parser and help-text entries, and dispatch in App::run. The test should pin down four things. Without a terminal and without +force, nothing is revoked. With no kept certificate and no passphrase, the command fails. A passphrase makes a certificate and revokes the key. The kept certificate revokes without a passphrase, and revoking a second time fails.